Printing column reports is slow. Every row's text line goes through the general Value-based outline machinery, and amounts go through the general picture formatter, even though a report prints many rows with many amounts. Plain text lines should be produced cheaply, and the output must stay exactly the same.

Today Columns::line and ColumnLayout::line build a Value array for every row and pass it to YOUTLINE. YOUTLINE walks a Value layout, checks the separator, csv and export modes, and pads or cuts each cell. For ordinary text output, none of those modes applies. All the rows need is padding, cutting (a right-aligned cell loses its left end), skipping width-0 columns along with their blank, leaving missing cells blank, and no blank after the last column. I'll declare a plain column_line(widths, cells) in the header that works on the same signed widths OUTLINE takes. I'll also pull the pad/cut step out into a shared helper so YOUTLINE and the new path cannot drift apart. The callers take the fast path only when ISEXCEL() is false, so the exporting mode keeps going through YOUTLINE.

amount_text gets the same treatment: it formats amounts by hand, and values beyond the picture's range still fall back to N2W. The test should compare column_line against OUTLINE with a defined layout. The cases should cover overlong cells in both alignments, zero-width columns at the start, middle and end, and rows with too few cells or none at all.